The clipboard window abstraction still carries a catch-all "other message" kind and a default-procedure fallback that nothing can reach. Only the two chain messages (contents changed, viewer leaving) ever arrive. The message type and the window procedures should reflect exactly that, with no dead default path.

Right now TQRCode::ClipboardWndProc switches over TClipboardMessage. DrawClipboard runs DoClipboardChange and forwards the message to nextViewer_, each step Guarded. ChangeCbChain mends the link or passes the message on. A default branch hands anything else to DefWindowProc on clipboardWindow_'s handle. But Other is described as "DefWindowProc's business", and DefWindowProc itself just returns 0. Once the enum only holds DrawClipboard and ChangeCbChain, the default branch and DefWindowProc are dead weight. So I drop Other from the enum and DefWindowProc from the header and implementation, and I add a comment saying no other message reaches a clipboard window.

With two cases left, I use an if on DrawClipboard and let everything after it be the ChangeCbChain handling, still inside Guarded and still returning 0. I could keep the switch, but then a compiler would probably want a fallthrough return anyway. The test helper's Proc gets the same shape. The MessagesToDestroyedWindowsGoNowhere test currently sends Other, so it must send ChangeCbChain and still expect 1 from the lambda. The test should keep pinning that chain mending still works and that forwarding continues when a handler throws. I also need to grep for any other users of Other or DefWindowProc.